On the Other Tools page, the colour-classification button still leads to a "not built" placeholder. Users need the real colour-classification tool there: classify the image, view it through the palette, save the palette, and convert and separate the image by colour. If the classification control is not available, the page should be left out while the rest of the Other Tools page keeps working.

Today COtherToolsPropPage loops over kToolColorClass and kToolJoin and gives both a CDummyTools page labelled kStrNotBuilt, while the neighbouring tools get their real pages. A CColorClassTools page now exists, so kToolColorClass should get it and only kToolJoin keeps the placeholder loop. The label counter has to advance in the same order, so the colour-class entry still takes the next label. The page depends on an external classification control that may fail to load. I ask the new page through HasControl() and, when the control is missing, destroy the page and pass nullptr to AddTool. Silently showing a broken page would be worse. That is only right if AddTool handles a null page cleanly, which I still need to check. Made<> can probably return null as well, so I guard against that. A test should open the page with the control present and exercise classification, save and conversion. It should also check that the host page still builds when HasControl() is false.